While the periodic indication timer is running, blocking serial reads on the main thread do not end when they should. Each tick runs shell commands, and every time one of those commands finishes, the read's 0.2 s quiet-line timeout starts over. So a read can take much longer than the line is actually quiet, and the more commands the ticks run, the worse it gets. Serial reads should keep their normal quiet-line timing while the timer ticks, and nothing else about signal handling should change once the timer is stopped.

The timer in startTimer uses SIGEV_THREAD, so OnTimer runs in its own thread, and the ticks run their shell commands through system(). system() blocks SIGCHLD in the thread that calls it. When the child exits, the kernel delivers the process-directed SIGCHLD to a thread that has it unblocked, which here is the main thread. That main thread is usually sitting in a blocking serial read. The signal restarts the read, and the restart also restarts its 0.2 s quiet-line timer. Nothing in the tool waits for SIGCHLD, so the main thread has no need to see it.

My fix is to have the main thread hold SIGCHLD for exactly as long as the timer is armed. In startTimer I block it with pthread_sigmask and keep the previous mask. If timer_create fails, I restore that mask right away. In endTimer I restore it only on the g_timerArmed path, next to timer_delete. I use pthread_sigmask rather than sigprocmask because only the calling thread's mask should change. I restore the saved mask rather than unblocking SIGCHLD outright, so a caller that already had it blocked keeps it blocked. A flag guards against restoring twice. This only works if startTimer and endTimer run on the same thread that does the serial reads, which probably holds but still needs a look. I also need to check whether a later timer_settime failure leaves g_timerArmed false, because then the hold would never be released.

A test should run ticks that spawn commands while a serial read waits on a quiet line. The read should return after roughly the quiet timeout instead of being stretched. After endTimer, the thread's signal mask should match what it was before startTimer.